Today, if tazuavr hits an exception anywhere while compiling or linking, the exception escapes main and the process aborts. The build then never gets an error line it can count. Any failure should instead end in a single "!E tazuavr: …" message and exit status 1.

Right now main builds the argument vector and runs the help check, the tool setup and CompilerDriver::run directly, with nothing around them. Anything that throws, such as a std::bad_alloc or a std::regex error in the switch parser, goes straight out of main and ends in std::terminate. The build then sees an abort rather than a diagnostic in the "!E" form it already counts. I'm moving the current body of main, apart from building the argument vector, into compileOrLink, inside an anonymous namespace, and moving the using-directive there as well. main becomes a thin try block around it. It catches std::exception and prints what(), and its catch (...) prints a fixed "unexpected failure" line. Both paths return 1. That needs <exception>.

I'm keeping the catch in main instead of adding try blocks inside the driver, because one outer net covers every path. The catch should not replace the checks for cases we can predict. The switch parser is gaining those checks separately: a cap on memory values, and a limit on how many list files are read, beside the limit it already has on how deep they nest. Those cases should still give their own precise messages. A test should check that a thrown exception produces exactly one "!E tazuavr:" line and exit code 1.